The test that checks data folders and files not owned by the user are ignored is disabled. Without it, nobody checks that such folders never reach a browser database, nothing outside the folder is written, and nothing waits. It should run again and finish reliably every time.

The test is currently named DISABLED_AFolderOrFileNotOursIsNotUsed, so it never runs. Inside it, each case plants something in the data folder and then reads folder / "localhost-ca.pem" straight into planted_ca with ReadFileBytes. In some cases the planted thing is probably not a regular file, for example a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the test hangs at this read. That is most likely why it was disabled. The hang comes from the test, not from the code under test.

I want to re-enable the test and read the CA only when fs::symlink_status reports a regular file. Otherwise planted_ca becomes an empty string. I use symlink_status rather than status so that a symlink is never followed to its target. The std::error_code overload covers a missing file without throwing. The rest of the test can stay as it is. Once enabled, it pins down that nothing waits and that the window explains why the folder is not used.